A table built before its tab is first shown, such as a tab not yet laid out in a deferred or overflow layout, sits outside the tab widget. Its row menus for duplicating or moving a row to another tab then cannot find the tab widget and list no tabs. These menus should always list the owning tab widget's tabs, however early the table was built.

Today `PasswordTable::_getTabWidget` finds its tab widget by walking up `parentWidget()` and returning the first ancestor that is a `PasswordTabWidget`. That only works once the page is in the tab widget's internal page stack. `addTab` even clears the page's parent, and tables can be built while their tab has not been shown. In that window the walk returns nullptr, so the duplicate and move submenus have no tabs. Searching harder won't help, because the relation simply doesn't exist in the widget tree. So I'll have the tab widget tell the table directly through a `setTabWidget` call, which stores a `QPointer` so a destroyed tab widget reads as null.

In `addTab`, if the page already has a built table I set it at once. Otherwise I connect to the page's `tableBuilt` signal and set it in a new private slot. `setTabWidget` also reruns the selection-changed slot so action enablement picks up the new widget. Pages that get rebuilt or removed probably need a look, so stale connections don't linger. A test should build a table before its tab is shown and check that the row menus list the widget's tabs. It should also check that a page whose table is built later gets the widget too.